The end-to-end test files each carry their own copy of the same polling helper that waits, up to a timeout, for a condition to hold. These copies can drift apart. The test suite should have a single shared definition of this wait, so that each test file uses the same behaviour.

This end-to-end test file defines its own WaitFor template. It polls `done`, sleeps `stepMs` (default 50) between checks, and returns false once GetTickCount() minus the start exceeds `timeoutMs`. Another end-to-end file has a word-for-word copy of it. Keeping two copies invites drift. This is part of a wider cleanup of the test support code: class constants and the Set/Notice event builders are moving into the fake's header, and the emergency questions now come from kEmergencyQuestions in base/user_texts.h. So the natural home for the wait is a support/wait_for.h header beside helper_process.h and scratch_folder.h.

I will drop the local template and include support/wait_for.h. The header has to keep the same signature and default step, so the existing call sites compile unchanged. It should also keep the unsigned GetTickCount subtraction, which behaves correctly across wraparound. Because it is a template in a header used by more than one test file, I should check that it doesn't clash with anything in the anonymous namespaces. A test for the header could check two things: it returns true right away when the condition already holds, and it returns false after a short timeout when the condition never holds.